When the fonts a form was designed with are missing on a machine, the system falls back to another face. It might be DejaVu Sans where the design named Calibri. The fallback is often wider, so captions on labels, check boxes, option buttons, buttons and frame titles get clipped. A user then sees a partial word like "Apellido y Nom". Every control caption should show whole in the space the design gives it, whatever face is actually used. A text that already fits must keep its designed size, so screens don't shrink needlessly.

Controls are built from a declarative vocabulary, such as label(...).font(...), at their design geometry in twips. They take the font spec the design names, for example look::labelFont() or look::calibriBold(9.75). If that family is absent, Qt substitutes another, and the caption is drawn at the designed point size no matter how wide the substitute runs. Nothing checks the rendered width or height against the control's rectangle, so long captions overflow and get cut. Two-line labels such as "Fecha de Vencimiento de la Declaración" in a 390-twip-tall box behave the same way.

The fix I want is a fitting step applied when a control's font is set: measure the caption in the resolved face, and if it doesn't fit the control's text area, reduce the point size until it does. A caption that fits is left alone. I prefer this to widening controls, because widening would break the designed layout and overlap neighbours. I also prefer it to always shrinking by a fixed factor, which would penalise machines that have the right faces. Each kind of control needs its own usable area. A check box or option button loses its indicator width. A button loses its margins, and its mnemonic ampersand must not count as a character. A frame's title competes with the border. A word-wrapped label gets its height checked as well as its width.

The test has to vary the installed faces. That means a test hook in FontLookup that pretends only a given list of families exists. One row uses the real installed families and one row uses only "DejaVu Sans", the widest likely fallback. The test builds a representative set of controls on a form and shows it. It then asks a shared driving helper, cutTexts, for every clipped caption, so the same check can serve the end-to-end user-path test across real panels. The check expects the list to be empty and reports any offenders joined for readability.

The test must also pin down the other half of the requirement. A short label like "Año" has to keep exactly 8.25 points, the designed label size. Otherwise an implementation that simply shrinks everything would pass.